Binary designer files saved by the form designer itself don't load. The designer writes each binary form as a single resource, and a resource header comes before the "TPF0" signature. The loader only recognizes files that start with "TPF0", so these files fall through to the text parser and fail with a confusing error. Such files should load like any other binary form.

A file that is neither form, such as an executable, should be refused with a clear message that says why. It should never be parsed as text.

Trailing bytes after the resource's declared data should be ignored.

Today BinaryParser::File demands "TPF0" at offset 0, sets pos_ to 4 and reads the root object. ParseDfm picks the binary path only when the first four bytes are "TPF0" and sends everything else to ParseDfmText. A designer-saved binary file begins with FF 0A 00, an RCDATA type, followed by the NUL-terminated form name, a 16-bit flags field and a 32-bit size. Such a file therefore goes to the text parser. So does any random binary file, and the error then comes from the text parser instead of describing the real problem.

My plan is to recognise the header by its three leading bytes and skip it inside the parser rather than strip it in ParseDfm. That keeps the offsets in errors relative to the real file. When the header is present, ResourceHeader sets pos_ to 3 and reads bytes until the NUL, using the existing Byte helper so that a truncated name fails at its offset. It then reads the flags and the size with Le. If the size exceeds what remains, it fails with both numbers. Otherwise it shrinks s_ to pos_ + size, so anything after the resource's data is outside the form.

File then checks "TPF0" at pos_ instead of 0. The size test `s_.size() - pos_ < 4` needs no underflow guard because pos_ never passes s_.size(). A new IsBinaryDfm(data) lets ParseDfm and other callers share the detection. ParseDfm should also reject a non-binary file that holds any control byte other than tab, LF, CR or form feed, reporting the offset of that byte.

While I'm in here, the Windows-1252 decoding moves out of dfm_detail into a shared win::Cp1252ToUtf8. The binary and text parsers both switch their using-declarations to it, and the script converter drops its own iconv-built table in favour of it. Each of those files needs the new include.

The tests should load designer-saved files with headers and check property values, including a caption with non-ASCII characters. They should pin the exact messages for three cases: a size one byte too large, giving offset 16 and the counts 316 against 315; a header cut off inside the name, at offset 6; and an "MZ" file, refused at byte 3. They should also check that appending junk after the resource leaves the parsed tree unchanged.